Saving files has three weak spots. An export made twice within the same second silently replaces the earlier one. Interrupted saves leave temporaries named by process id, and the cleanup judges them by asking whether that process still lives, which can wrongly remove a temporary of another machine sharing the folder. The mining run's output file assumes nobody else touches it, and it never notices writes that some file systems only report as lost when the file is synced or closed. Every save should get a file of its own, leave nothing behind, and report any lost data.

Today `write_file_atomically` writes to "<name>.tmp-<pid>", syncs, and renames over the target. Before that it scans the folder and unlinks every "<name>.tmp-<pid>" whose pid gets ESRCH from `kill`. Export calls it with a fixed, timestamped name, so a second export in the same second replaces the first. `create_new_file` takes no extra flags. `take_free_name` returns an optional, so callers must carry the errno out through their own lambda. `LineFile` keeps `length_`, the bytes of whole lines it believes it wrote, and truncates back to that when a line fails. It has no close step that can report errors.

The pid scheme is the root of the cleanup risk. A pid only means something on one host and in one pid namespace. In a shared or network folder, a live save from elsewhere looks dead here and gets deleted, and pids get reused anyway. Rather than making the guess smarter, I want names nobody else can predict. I will use an unnamed file where the file system supports one (probably O_TMPFILE, linked in at the end). Otherwise I draw sixteen hex digits from `getrandom`, retry a bounded number of times on EEXIST, and surface a `getrandom` failure as the system text. With unguessable names the stale scan has nothing safe to do, so it goes away together with `<csignal>` and `pid_in`. A small owner object unlinks the name unless it has been handed on after the rename. That keeps the promise that a failure leaves nothing this call created.

For export, replacing is simply the wrong behaviour. I am adding `write_new_file(folder, stem, ext, bytes)`. It writes and syncs the bytes first, then gives the file the first free name among "<stem><ext>", "<stem>_1<ext>" and so on, so the name never shows a partial file. Nothing already at a taken name is followed or opened. `take_free_name` becomes `Result<path>` carrying the text of the errno that stopped it. The export caller then checks the folder for NUL and creates it directly, since the final name is not known in advance.

`LineFile` moves to O_APPEND, so `create_new_file` gains a `more_flags` parameter and the run's output opener passes O_APPEND. With append, a remembered length is wrong once another program empties the file or adds to it. So on a failed line I will take the file's end just before that write and cut back to there, then drop `length_`. A new `close()` syncs and closes once every line is in, and a failure there counts as a failed write. `fail(int)` centralises recording the text and closing. The header no longer needs `<optional>`.

Other places have to follow. The run status already gets `save_error` in its record and clears it on a new run and in `clear_mine_state`. Whoever ends the run probably still needs to call `close()` and copy `failure()` into that field, and I need to check that path. Any remaining callers of the old optional `take_free_name` must switch to `.failure()`.

Tests should pin down the following. Two exports in the same second produce "<stem>.csv" and "<stem>_1.csv". A link or FIFO at the name is left untouched. After a failed `write_file_atomically` the old file is intact and no "<name>.tmp-" entry remains. A temporary-looking file with a dead pid is no longer removed. `take_free_name` returns the text for a non-EEXIST errno. For `LineFile`: truncate the file externally between appends and make sure later lines still land at the new end. Simulate a short write and make sure the file ends where it did before that line.